Compiling a game fails when the folder chosen to compile into does not exist yet. The user gets "Could not create the game folder …: the folder … does not exist" and has to create the folder by hand first. The compiler should create the target folder, including any missing folders above it, and then build the game inside it.

If the compile then fails or is canceled, every folder it created for this purpose should be removed again, so nothing is left behind. If part of the path is an ordinary file, the compile should fail with a clear "Not a directory" message.

Right now `packageGame` assumes `request.targetDir` exists. It calls `mkdtemp` on a `.fablecraft-build-XXXXXX` template inside that folder. When the folder is missing, this fails with ENOENT, and the code turns that into the "does not exist" message. Creating the folder is not hard. The harder part is the promise that a failed compile leaves nothing behind: once I make folders, a failure must also undo those folders, and not only the temporary build folder.

Before making anything, I walk up from the cleaned absolute target path with `lstat`. I stop at the first ancestor that exists, or at the root, where the parent equals the path itself. The last missing path I pass is the topmost folder this compile will create, and I keep it as `madeTarget`. The cleanup paths then depend on it. If creation fails, I remove `madeTarget`. If `mkdtemp` fails, I remove it as well. The `abandon` lambda removes `madeTarget` when it is set, and otherwise removes `built`. Because `built` lies inside `madeTarget`, removing the top folder covers both.

I could call `QDir::mkpath`, but it returns only a bool, and the error messages here are built from errno text. So I write a small recursive helper, `makeFolderPath`. It tries `mkdir`, treats EEXIST as success, and on ENOENT first creates the parent, then retries. When a path component is a regular file, `mkdir` reports ENOTDIR, which comes out as "Not a directory". That matches how a target that is itself a file already fails. The `error` string is needed earlier now, so its declaration moves up.

The tests change with this. The success test should delete the target first, to show the folder gets made. The old "does not exist" case goes away. One new case places the target under a file and expects "Not a directory". Another makes the target two levels deep, removes the program, and expects the copy failure. For that case the check should look at the parent `games` folder and confirm it is empty, so the folders made for the compile are shown to be gone.